Some of the tone code and its tests no longer match the project's formatting style. There are over-long lines, comment columns that are padded too far, hand-aligned initializer tables, and an include order that is off. I want them reformatted so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, the trailing comments on kByteToUnit and kAchromatic are padded to a wider column than the formatter produces. The signature of HslScaleOffsetPixel also runs past the line limit. The scalar row function HslScaleOffsetRowScalar in another file has the same long signature. The desaturate test has the most to fix. Its own header, tone/desaturate.h, is not first, and tone_support.h sits out of alphabetical order. Several loops keep their bodies on one over-long line, and the case tables are hand-aligned in a way the formatter would redo.

The fix is purely mechanical. I break the parameter lists before the last argument, align the continuation under the opening parenthesis, and pull the comment column back. I move the tested header first and sort the rest. I deliberately leave the constant values untouched, including the 1/255 and 0.999/255 literals, and the arithmetic stays exactly as it is. No test needs new expectations. The existing worked-value and per-path tests should keep passing unchanged, and running the formatter over these files afterwards should report nothing.